The fake database server used by the till's tests can stop, refusing new connections and dropping the open ones, and answer late, but it cannot act like a network path that has gone silent. In that case connections stay open, nothing comes back on them, and nothing is reset or closed. That is the case where a save can hang for one limit per step, or forever. The tests need the fake server to go silent on demand. New connections should either be accepted and left silent or be refused. A later resume should answer new connections again. This lets Tender's behaviour be pinned down there.

Today each `Connection` reads into `m_in` and parses whole packets in `onData`. A late answer waits in `m_lateAnswer` behind the `m_late` timer. The listener owns its connections, so stopping it takes every connection with it. `Endpoint::resume()` simply calls `listen` on the endpoint's thread. None of this gives a silent path: `stop()` drops the connections, and a late answer still arrives in the end. I want a per-connection silent state in which incoming bytes are read and thrown away rather than parsed. In that state the late timer stops and any pending answer is cleared, so nothing ever goes out, and the socket is neither closed nor aborted. The client must see an open connection that never answers, not a reset.

For newcomers there are two cases. If they are refused, the listener's server is closed but its connections are left alone, which is the difference from `stop()`. If they are accepted silent, a flag in `Impl` marks them. `incomingConnection` reads it under the mutex after creating the connection and silences the new one at once. The endpoint-wide switch runs on the endpoint's thread like `stop` and `resume`. It walks the listener's `QPointer` list and skips connections already gone. `resume()` then has to change. It clears the flag so new connections are answered again. It calls `listen` only when the server is not already listening, since in the silent-newcomers case it never stopped. Connections already silent stay silent, because the path to them is meant to be dead.

The tests should cover four cases: the till idle before Tender, and Tender with its commit already sent, each with newcomers silent and with them refused, under the data source's Timeout and under the program's own limit. Tender should come back within one save limit plus a few seconds. It should report either nothing stored with the bill kept, or the outcome not known. After `resume()`, Tender should store the bill, or find it stored, exactly once. The driver side probably needs its own watch on the socket for this to hold.